The diagnostics that vexmark relays from the export module appear as bare, fixed texts, some in German ("mehrere", "nichts passendes", "Obj verloren"). A user cannot tell what they mean or whether they matter. Each known diagnostic should be followed by a short plain-English explanation, keeping the exact original text so it still matches the module's own wording.

Right now DiagnosticLines::Flush prints each collected line as "vexmark: " plus the printable line, appends " (N times)" when the count is above one, then a newline. The text is whatever the module emitted. The module's messages are terse and partly German, so "mehrere (4000 times)" tells a user nothing. I want to keep the original text, because it is what someone would search for in the module's sources. After the count I append ": " and a meaning.

I'll keep a small table from exact text to meaning in an anonymous namespace, covering nichts passendes, mehrere, Obj verloren, Split error, mat==NULL and mat!=Mmaterial. "NO MEMORY: " is different because it carries a variable tail, so it gets a prefix check. An unknown line returns nullptr and prints as it does now. Matching is on the raw line, not the Printable form. The meaning comes after the count, so the repeat test should look for " times): a region outline had several" on the single "mehrere" line. Its comment needs to say the line now comes with what it means.